The verification window lists each holder's and advisor's problems, such as an invalid sex or CPF, but the list is read-only. To fix an entry, the user has to close it, find the holder in the holders list, open it and hunt for the faulty field. Pressing Enter on a holder's pending row should open that holder's edit form with focus already on the field at fault. Once the user confirms, the list should show the problem as solved. The Edit button in the holders list must keep working exactly as it does today.

Today `BitBtnEditarClick` prepares the edit form itself. It clears `Bolsista_Novo` and copies the current holder's `Nome` into `Ultimo_Bolsista` and its `NUMERO_ORIENTADOR` into `Codigo_Orientador`. It then builds a `TFrm_Cad_Bolsistas`, maps `SEXO` "F"/"M" to radio index 0/1 (otherwise -1), rewrites the situation panel through `situacaoWord`, sets the "Edita o Bolsista" title and shows the form modally. Because all of this sits inside the button handler, the verification window cannot open the same form with the same state. Copying that block there would let the two paths drift apart.

So I am moving the opening sequence into the form class as a static entry point. It takes the app context, a parent and an optional field to focus. The Edit button passes no field and gets the old behaviour. The pending list passes the field behind the error. The new routine reaches the holders table through `ctx.Dm_Dados`, while this window uses `m_dm`. I should confirm these are the same `Tb_Bolsistas` instance, or the refresh and the `Ultimo_Bolsista` update after the modal closes would look at the wrong table. The refresh and that update stay in the list window, since they belong to the list. Separately, the `situacao` values are now referenced as plain values rather than called, so every use here drops the call parentheses. That covers `novo`, `renovado` and `excluido` in the new, delete and renew handlers, and the comparisons stay the same.

One edge case is CPF. For a registered holder, focusing CPF means opening a field that is normally closed while editing. At present the CPF exit handler just returns when `Bolsista_Novo` is false. Once the field can be reopened, a user could type a CPF that already belongs to an advisor or to another holder. The exit check therefore has to reject that case, excluding the holder's own row, and keep the field open with a message. Errors with no dedicated field, like a missing advisor, should probably land on the advisor-picker button.

The test should open verification on seeded bad data and check the rows and the count label. It then presses Enter on the holder row and asserts that the holder form is the modal shown and that focus is on the first sex button. After the sex is set and confirmed, the stored `SEXO` should be "M" and the row should read as solved.